When a number typed into a scan settings dialog can't be read, the refusal message says only something like "'' is not a valid integer value". It doesn't say which field or table cell it came from, so in a grid with many cells the bad entry is hard to find. Refusals should name where the text was typed: the field's caption, or the cell's row and column. While at it, fix the misspelled window titles "Basin of Atraction" and "Settings Luyapunov Exponent", and the label "Size of Pertubation".

Today TBasins::settings, TPerCycles::settings and TLuyapunovSet::settings convert the text themselves. Cells go through ParseInteger or ParseFloat on CellText(...).toStdString(), and Epsilon goes through ParseFloat on its text. The error comes straight from the number parser, with no context. Instead of adding a prefix in each dialog, I'll put shared helpers next to SettingsDialog. FieldNumber and FieldInteger will prefix the field's caption as the dialog shows it, and CellNumber and CellInteger will prefix a place string: the row, a label in parentheses, and the column header. Every dialog then words its refusals the same way, and the sweep dialog's Epsilon picks up the same behaviour. Domain reading through ReadDomain probably deserves the same treatment, and I still need to check it. The resolution check keeps its own message, "The resolution must be at least 1 in both directions".

The tests should pin the exact strings. A bad x cell gives "Row 2 (2), column x: 'abc' is not a valid floating point value". An empty period cell gives "Row 1 (1), column Cycle Period: '' is not a valid integer value". Epsilon gives "Epsilon: 'small' ...". They should also check that a refused settings change leaves everything unchanged. The title tests and the doc comments need the corrected spellings, along with the CLI comment and the PlotWindow command names.